The disk scanner checks for cancellation and reports progress only every few hundred or few thousand entries. It also names an unlabelled root volume "Macintosh HD". Neither choice is explained, so both look like mistakes that someone might "fix". Both need a short explanation beside the code so they are kept on purpose.

The walk looks at the cancel flag every kCancelCheckEvery (256) entries and publishes counts every kProgressEvery (4096). Read cold, that looks like sluggish cancellation and stale progress. The reason is cost. The flag and counters sit under the record's lock, and up to eight walking threads share it, so taking it per entry would cost more than the walk itself. The delay does little harm: a cancelled scan's result is dropped anyway, and the poller only reads every 0.15 s. I'll say exactly that above the constants. I won't lower the intervals or make the fields lock-free, since that changes behaviour for a problem nobody has.

VolumeInfo::make has a similar puzzle. When facts->name is missing, a path that standardizes to "/" is called "Macintosh HD", and anything else gets its last path component. The point is that a Linux root file system often has no label, and the startup volume should keep its usual name. A one-line comment covers it. Both edits are comments only, so nothing runs differently and no new test is needed beyond a build.